When this computer leaves a network game (by Esc, by giving up, because the other side gives up, or because the connection drops), the game's in-game menu, board-edit panel and pause can stay active. The next screen then inherits them and ignores clicks. Leaving should end all of them. Separately, the load/save screen of a network game loses its chosen row whenever the session list is empty, and it should keep that row.

Today NetworkSessionLost only clears EscMenuOpen, and LeaveNetworkGame clears nothing of the game's overlays. So an open edit panel (EditMode, EditPanelDragging), AutoPlay or a running pause (PauseState 2) outlives the game and blocks input on SitoveNastaveni. The same menu clear is repeated at several exit points, in the Esc menu's leave and in NetworkSessionLost. I'd rather route every exit through one EndGameOverlays that ends all of these together than patch each site by hand, so a new overlay can't be forgotten on one path. Here I call it in LeaveNetworkGame and in NetworkSessionLost. The other exits in the key handler and menu file need the same call.

NetGameListStep runs for the load/save screen too, and there it currently resets SelectedRow whenever no sessions exist. That reset should apply only on SitovaHra. Tests should leave a game with the menu open, while editing, while paused, and on a drop. Each case should end on the network screen with a working button click.